When a module answers a file request with more data than the length it announced in its header, the received file should still contain exactly the announced number of bytes. The extra bytes must not be written, because they would corrupt the saved configuration file.

The header reply here announces a length of 0x0A, which is ten bytes. The peer then sends thirty 'd' bytes in a single read. If the receive path writes whatever the transport hands back, it writes all thirty. I need the loop in receive_file to track how many bytes are still owed and cap each write at that count. Only the ten announced bytes should reach the file. The surplus gets dropped, and the call still succeeds, since the module did deliver everything it promised. Rejecting the transfer outright is another option. But the neighbouring test already covers too little data by leaving no file at all, and data that is complete but has trailing junk seems better handled by trimming.

The new test should check that receive_file returns true and that the file holds exactly ten 'd' characters. If the assertion fails, its message should include ui.last_message(). I still need to look at whether the block-limit logic counts the trimmed bytes.